The main window's popup menu lists Settings and About, but choosing either does nothing. Picking Settings should open the settings dialog, and picking About should open the about dialog, each modal over the main window. That way the two menu entries actually work.

Today `CMainWnd::RunCommand` lets `MainCommand::Settings` and `MainCommand::About` fall through to a bare `break`, so both menu entries are silent. The prompt dialogs for settings and about probably exist under the prompts UI directory, next to the close-notify dialog and the message box that the main window already uses. I only need to construct them and run them modally, with `m_hWnd` as the owner, just as the other prompts are tied to this window. Each case gets its own braced scope, because each declares a local dialog object inside the switch.

The settings dialog needs to know whether a tray host exists. The closing behaviour (hide to tray versus quit) depends on that, and offering a tray option without a tray would be wrong. I'll pass `HasTray()`, the same value `OnClose` passes to `AskHowToClose`, so the dialog and the close path agree. A test should open each command with both a tray host and none, and check that a modal dialog appears and closes cleanly.